When READ_OV_HOTSTART has no companion file, the warning always says the wetlands start at their depth. That is wrong for runs that carry the surface water from event to event, where the wetlands keep the map's depth instead. The warning should tell the user which of the two actually happens, because as written it misleads them.

Today reset_surface decides with a local expression whether an event's start leaves the surface as it stands. That happens when Richards infiltration, groundwater, overland point sources or redistribution are on, or in a long-term run with soil-moisture accounting. If none of these hold, the event resets the cells, and the wetland cells go to their wetland's depth. The missing-companion warning in warn_uncarried_at_reading does not look at this condition and always says "the wetlands at their depth". Under INF_REDIST, for example, the marsh actually keeps the hot-start map's depth.

I'll move the condition into a single function, event_start_keeps_surface, declared next to the overland routing functions. reset_surface and the warning both call it, so they cannot drift apart. Copying the expression into the warning would risk exactly that. The warning then names either the WETLAND_PROPERTIES depth or "this map's depth", with the reason. The test should cover three runs: a plain storm and layered soils outside a long-term run, where the marsh starts at 0.08 m with the difference booked, and redistribution, where it starts at 0.2 m and nothing is booked. In each, it should check the warning text.